In a right-to-left grid the tree column draws wrong. The dotted lines and expand/collapse boxes in the indent are not an exact mirror of the left-to-right drawing. The painted line pixels sit one column beside the fills they should meet. Clicks on the tree button are also checked against the cell's left edge, but a right-to-left grid shows the indent at the cell's right edge, so the visible button does not respond.

Wanted: the indent of a right-to-left grid should be the pixel-exact mirror of the left-to-right indent within each cell, and clicking the mirrored button should toggle the node as it does left to right.

Today PaintTreeLines builds one band per ancestor level from R.Left plus TreeLevelIndent steps. For each ancestor that has a next sibling it draws a kind-11 element, and then it draws the node's own element. Every call passes false as the last argument to DrawTreeNodeElement, which was a ShiftLeft flag that nudged the box one pixel left. When the canvas is mirrored, the canvas transform flips everything. According to the situation I am fixing, a line's pixels then land one column beside the mirror of its fills, so connectors and boxes no longer meet cleanly. HandleTreeButtonClick compares X against r.Left up to r.Left + indent with no regard for right-to-left, so clicks on the mirrored button fall outside that range.

I could try to correct the off-by-one inside the mirrored transform, but line and fill rasterisation disagree there, and that leads to per-primitive fudging. The cleaner route is to stop relying on the canvas mirror for tree elements. I will save the canvas state and turn mirroring off. Then I place each band at its mirrored position, width minus Right to width minus Left, using GridClientWidth, and ask DrawTreeNodeElement to draw its own mirror image within that rectangle. That helper is being reworked to take a RightToLeft flag in place of ShiftLeft. It reflects each pixel column about R.Left + R.Right - 1 and adjusts the dot parity for even widths. Afterwards I restore the state so later cell painting sees the mirrored canvas again.

The clip region is the tricky part. It was set up in mirrored coordinates, so once mirroring is off I have to reflect each of its rectangles to width - x - w. I only reselect the clip if the canvas actually had one, so an absent clip does not become an empty one. For the click test I reflect X within the cell as r.Left + r.Right - 1 - X when RightToLeft() holds, and the existing left-edge range check then works unchanged.

Tests should pin the helper first. For several widths, odd and even, both scales and both parities, every kind's right-to-left drawing should equal the left-to-right one reflected pixel for pixel. A last-leaf connector should point left. At grid level, after switching BiDiMode to bdRightToLeft, each record's indent pixels read from the right edge should match the earlier left-to-right reading. A click near the cell's left should miss. A click on the mirrored button should expand the collapsed node, and a click at the outer level should only refresh.